On POSIX, an absolute path such as /home/me/log.txt given as an input pattern is taken for a switch, because every argument starting with '/' counts as one. Absolute paths should be read as file patterns there. On Windows, '/' arguments should stay switches as they are today.

Right now parse_options calls a file-local is_switch, which treats any argument whose first character is '-' or '/' as a switch. That suits Windows tools, but on POSIX an absolute path begins with '/' too, so it gets parsed as a switch letter and never reaches patterns. The platform layer is the right place to decide what a leading slash means, so I'm having it answer through slash_argument_is_path. The POSIX version returns true when another '/' follows the first one. The Windows version always returns false. A short switch like "/e" or "/o" has no second slash, so it stays a switch, and a lone "/" stays one too.

I'm replacing is_switch with an exported is_switch_argument, because the -e/-o file-name lookup in the runner also scans argv with its own copy of the '-' or '/' test. It has to agree with the parser, or it would pick up a path as a switch file name. A test should pin down that "/tmp/x" becomes a pattern on POSIX, and that "/e..." and "-x" still count as switches on both platforms.